A permutation test's settings and results are copied field by field: the outcome carries the count, seed, engine, thread count, P values and kept F values, and the shell snapshot carries its own copy of each. Every new setting or result has to be threaded through by hand, and copies can drift apart. The wanted outcome is one description of a permutation test that the outcome and the last-analysis snapshot both hold.

Today `permute_snapshot` copies nperm, seed, p_perm_f, p_perm_ss, engine, threads and f_values one at a time from the `PermuteOutcome` into the `AnalysisSnapshot`. The permutation code fills those fields itself, with `detail::system_seed()` supplying a seed when none is given and `runtime::worker_threads` fixing the thread count. That duplication is the trouble: the snapshot mirrors the outcome and nothing ties them together. I am grouping them into one test record on the outcome. It holds a plan (nperm, seed and probably engine and threads), counts (with the kept f_values) and the P values. The snapshot then stores it whole as `permutation`, moved from `o.test`. I prefer this to keeping flat fields on the snapshot and copying a struct's members into them, because that would keep the drift I want gone. The seed and thread resolution leaves `permute.cc` for whatever now builds the plan, which still needs a look.

This shell test has to follow the new paths. A plain analysis has empty `permutation.counts.f_values`. After 99 relabellings, `permutation.plan.nperm` is 99, there are 99 kept F vectors, and `f_values_of` plus `observed_f` still give P values equal to `permutation.p_perm_f`. `f_values_of` itself reads through the nested counts. What it pins down is unchanged behaviour, not new numbers.